The countdown window stalls at startup and can hang at exit. It reads the background picture on the GUI thread, and on the first video it loads the media module and starts GStreamer there too. Slow or hung storage freezes the window. Quitting can wait forever on a stuck pipeline.

Other problems:
- Settings are written only at exit, so a crash loses them.
- A second copy sharing the settings file overwrites the first copy's changes.
- Restarting in the first hour of the new year misses the celebration.
- The title font is sized for today's text, not the widest the countdown can show, and is not refitted when the locale changes.

Today `loadBackgroundPicture` finds and decodes the picture inline with `loadPicture`. `media()` builds the media layer the first time it is called, through `m_makeMedia`, guarded by `m_mediaTried`. Both run on the GUI thread. `FormDestroy` calls `m_zeroMoment->stop()` and waits as long as that takes. `SaveSettings` writes the whole of `m_settings` with `saveSettings`, and the program reaches it only at the end or when the session manager asks. The detector gets `setTarget(m_target)` with no notion of a zero moment that has just gone by. `fitTitleFont` sizes for `expandSample(label, clock)` alone. On a locale change the window only rebuilds `m_regional`.

For media, the expensive part is loading the module and initialising GStreamer, so only that moves to a thread. The layer itself is a widget tree parented to the window and must still be built on the GUI thread. So the window takes a loader that returns a `MakeMediaLayer`, runs it on a detached `std::thread`, and posts the result back to the application object. A `QPointer` to the window drops the result if the window is gone.

Callers can no longer get a pointer back at once, so `media()` becomes a request with a callback. `m_mediaState` tracks Idle, Loading or Known. Callbacks that arrive while loading queue in `m_mediaWaiting`, and `mediaLoaded` answers them all with the same pointer. A missing loader, or one that throws, yields null, and the zero moment falls back to pictures. If the answer arrives after `m_destroyed` is set, no layer is made, though the waiting callbacks are still answered with null.

I detach rather than join because a hung filesystem must not hold the exit hostage. In exchange I keep a shared loading flag and add `mediaSettled()`. It reports whether the loader, the zero moment's file look-ups (counted by `ZeroMoment::lookupsRunning()`) and the graph's own thread are finished, so the end of the program can decide how long to linger. For the same reason `stop` gets a bounded wait, `kMediaStopWaitMs`. `ZeroMoment` has to change to match: it must take the request style through its parts, install its handlers on the layer once that arrives, and honour a timeout in `stop`.

The background picture goes through the async picture task, which also has to exist. The one subtle case is ordering. The zero moment may already have put its own picture into `Image1` by the time the background picture decodes, so the background picture is applied only when `Image1` is still empty. Errors still go to the error box, which can now be shown directly because the window is already up.

The smaller fixes:
- **Saving:** `EinstellunGen1Click` saves right after OK.
- **Shared settings file:** `m_stored` remembers what the file held when this run last read or wrote it, so `saveSettingsChanges` writes only the differences and another copy's edits survive.
- **New year:** at startup, if `newYearJustPassed` reports a moment and no date is selected, the target becomes that moment and the detector is told it has already passed.
- **Title font:** `fitTitleFont` sizes for the widest forms the count can still show, via `SampleForms::widestFor`, and is called again on `LocaleChange`.

Tests should pin down several behaviours:
- Two requests made before loading finishes both receive the same layer.
- A request made after loading is answered synchronously.
- A loader that throws, or no loader at all, gives null.
- A result arriving after `FormDestroy` builds nothing.
- `mediaSettled` turns true once the loader thread finishes.
- A late background picture does not replace the zero moment's picture.
- OK in the settings dialog writes the file immediately.
- Two windows sharing one file keep each other's changes.
- A start inside the first hour after midnight on New Year goes straight to the zero moment.